The main window is missing several help and diagnostic features. A list's presentation information cannot be shown in its panel, and the information buttons do not show whether a page exists or which presentation is open. The user guide cannot be opened from the program folder, and nothing happens usefully when no PDF reader is installed. Support staff also cannot get a list caption's icon, label and font sizes in debug mode.

The window's header already declares the item information panel handlers (bCloseInfoClick, bClosePresInfoClick) and the memory read-out. It has nothing to open a presentation in its panel or to keep the buttons in sync. I am adding aViewPresInfoExecute, which toggles: the action shows the clicked list's presentation, and the pressed button of the shown presentation closes it. AdjustPresInfoButtons disables a box's buttons when there is no page (probably checked through GlobalImageFiles->FileExists) and presses the one that is shown. CheckSequenceInfoXML covers the edge case where the chosen presentation is no longer in the list; it falls back to the list's first one.

The user guide gets aViewUserGuideExecute. It picks the latest "Velmora*.pdf" in the exe folder and returns quietly if there is none. AcrobatLaunch only shows its message box when CheckPdfReader returns true and ShellOpen fails. CheckPdfReader returns true if a .pdf handler is registered. Otherwise it offers the download only if PdfReaderDownloadURL is configured, and logs and returns false if it is empty. GetIconDebugInfo is wired to the caption double-click when debugMode is at least 1. Tests should cover the toggle and disabled states, the fallback with an empty list, and the empty download URL.